The platform control helpers header mixes two concerns. Most of it is pure widget handling: bindings, tags, focus, key filtering, clearing forms and the error dialog. But it also declares the helpers that read column widths from the database and fill text boxes from a recordset. Because of those, every user of the control helpers depends on the data layer. The database-driven sizing and filling should live elsewhere, so the control helpers no longer reach into data access.

Today the header forward-declares Conexion and Recordset only because of three helpers. AnchosColumnas asks each engine for text column widths: PRAGMA table_info on SQLite, the vq_anchos view on PostgreSQL, and the driver's record metadata on SQL Server and Oracle. PropiedadesTexto caps each box's maxLength at that width, or 32767 when there is none. CargarControles copies the current row into bound boxes through TextoValorRegional. The implementation file pulls in Conexion, Recordset, TextoRegional and the QSql headers, plus a nombreSimple regex check, for these alone. Everything else needs none of these.

I'll take the three helpers out of this header and implementation, and remove those includes and the now-unused forward declarations. The header comment will point readers to startup/LlenadoControles.h for sizing and filling. The width lookup itself belongs with the data code, which is probably why the lookup and tariff-saving sources will include data/AnchosColumnas.h, while the tariff form and startup code include LlenadoControles.h. Every caller of the three names needs the new include, so I must search the whole project for them. Behaviour should not change: the same per-engine queries and an empty map on error or on an odd table name. Existing tests of width lookup and box filling should pass unchanged once they include the new headers.